The optimizer wizard window is stuck in plain white. It paints its own white background, its page panels are white, and its labels sit on white. The restore window is already getting the themed look: the background picture from the program's pictures folder, see-through pages, and the pictures for the icon and the help button. The optimizer wizard should look the same. It should show the window background picture, its own icon picture ("optimize.png"), and the balloon-help picture on the info button. If a picture file is missing, that spot should just keep its normal look. Right now the wizard stands out as the one window that ignores the theme.

Right now frmAssistentOptimizer builds its wizard page panels and the end-processes options panel with an explicit RGB(255, 255, 255) colour. OnMessage answers WM_CTLCOLORSTATIC with a white background and the stock white brush, and answers WM_ERASEBKGND by filling the whole client area white. The picture holder sftIcon_ is created hidden as an SS_BITMAP static. As far as I can see in this file, nothing ever gives it a picture, so it stays hidden. The window therefore cannot show a background picture, because both its own erase and its child statics paint white over everything.

frmRestore is moving to the shared decoration helpers. Its panels use os::win::kSeeThrough, its icon holder becomes SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE, and DoTheme calls SetBackgroundPicture(PicturePath("bg-window.bmp")) plus os::win::LoadButtonPicture for the icon and the help button. frmRestore also drops its own WM_CTLCOLORSTATIC handling. The cleanest fix is to give the optimizer the same shape: a DoTheme that does the same three steps with "optimize.png" as the icon. I would rather follow that path than keep a second hand-rolled LoadPicture/STM_SETIMAGE path here. Sharing it keeps the two wizards consistent and means any later theme work only has to touch the helpers.

The white handlers in OnMessage have to go. If I keep them, WM_ERASEBKGND wipes out the background picture and WM_CTLCOLORSTATIC paints white boxes behind every label on the see-through panels. I'm assuming the base form class, or whatever SetBackgroundPicture hooks into, takes over erasing and static colouring once they are gone. That needs a look before I rely on it, because if nothing answers those messages, the window falls back to the default dialog colour rather than white.

The icon holder's style changes to match what LoadButtonPicture probably sets: an icon image, centred, at real size. Its caption stays empty. ShowWindow(sftIcon_, SW_SHOW) is only called when the load succeeds, so a missing optimize.png leaves the holder hidden, exactly as the comment at its creation promises. The help button is also left untouched on failure. The file needs core/program.h for the pictures path. I should also check that icon_ and helpPicture_ in the class declaration have the right owner types for the helper's out-parameter, and that DoTheme is declared there.

I call DoTheme at the end of OnLoad, after every child control exists but before logic_.Load(). cmdInfo_ and sftIcon_ must already be created, and the loading logic may show or hide pages, so the decoration should already be in place when it does.

For tests, the shared form test file is already gaining a small two-colour bitmap fixture, probably for stretched-background checks. For this window I would want to check three things. With the pictures folder empty, the form still loads, the icon holder stays hidden, and the info button keeps its text. With an optimize.png present, the holder becomes visible. With a background bitmap present, the pixels sampled behind a page panel come from the picture and not white.